Today a live session exists only on the server that opened it. The store records when it opened, each game's seed and time, and the raw lines of each batch, but not enough for another server on the same database to take the session over. The session's secret hash, client address, each game's name, level and secret hash, and each batch's frame and holds are all missing. Two servers writing to one session also go unnoticed: a repeated batch is dropped silently and a late end is accepted. Any server on the database should be able to carry a session on, learn promptly what the others changed, and be refused when its copy is behind.

Right now the store's live methods are thin. `open_live` takes only `opened_ms`. `deal_live` takes a game number, seed and time and returns nothing. `add_live_batch` takes seq, time and lines, and the SQL store inserts with `ON CONFLICT (session_id, seq) DO NOTHING`, which is what "a batch already kept is kept once" means. `end_live` stores the run unconditionally. Nothing tells the caller whether its write fit what was already kept, and nothing lets a second server read a session back in full.

That works with one server. It breaks as soon as two share a PostgreSQL database. The ON CONFLICT approach hides a duplicate or out-of-order batch instead of reporting it. A server whose in-memory copy is stale can still deal a game or end the run over batches it never saw. So each write has to check itself against the kept state and report back.

The constraint on `live_batches` is not enough for that. It stops duplicates but says nothing about gaps, and it doesn't cover the session as a whole. Instead I'll keep running counts of games and batches on the `live_sessions` row and make every change move them on by one, conditionally: `UPDATE ... SET batches = seq WHERE id = ? AND run_id IS NULL AND batches = seq - 1 RETURNING id`. On PostgreSQL that update holds the row lock until commit. Of two servers racing, one waits and then finds the count moved. `deal_live` returns false when its game number isn't next or the session has ended. `add_live_batch` returns a small result: whether the batch was kept, whether the session has ended (or doesn't exist, which I'll report as ended with zero batches), and the count the store holds, so the caller knows how far behind it is. `end_live` takes the batch and game counts the caller believes in and returns nothing, storing nothing, unless they match and there is no run yet.

Other servers need to hear about changes, not poll for them. Each change will NOTIFY on one named channel from inside its transaction, so it goes out only on commit. The payload is "ID:SEQ" for a batch, "ID:deal" for a deal, and "ID:end" for an end. What notify does on SQLite still needs a look; probably nothing. To catch up, a server needs the list of open sessions, oldest first, and a way to fetch one session with its opening data, its run if any, its last seq, all its games, and only the batches after a given seq. I'll put the fields into small structs rather than keep growing argument lists. I'll also expose a check for whether a database string is a PostgreSQL URL, since listening only makes sense there.

Beyond this header, several things follow. The SQL store needs the new columns (`games` and `batches` counts, secret hash and client on sessions, name/level/secret hash on games, frame/holds on batches) and probably a migration for them. `WatchedStore` has to forward every new signature. `StoreKeeper` has to pass the structs through, and its `ended` becomes optional and carries the counts. The callers of `StoreKeeper` will need to act on a refusal by reloading the session.

Tests should pin down the following. Dealing the same number twice gives false the second time. A batch with a skipped or repeated seq is not kept and reports the true count. Any write after the end reports ended. An unknown session reports ended with zero batches. `end_live` with a wrong batch or game count returns none and leaves the batches and games unstored. `live_session` returns only batches after `after_seq`, in order. `open_live_sessions` drops a session once it has its run.